The checkout screen's shortcut bar is still a stopgap: a plain row of "Reprint Last Receipt", "No Sale" and "Customer Display" push buttons built right into the screen. A dedicated shortcut bar and keyboard keys are coming, and they need to trigger hold, charge and reprint exactly as the on-screen controls do. That means a key press while a sale is already completing must not start a second one. The header's Customers, Sales History and Returns quick buttons also reach their screens by matching hub entry titles as text, which breaks quietly if a title changes.

Right now `buildShortcutBar` fills the "shortcutBar" region with an `QHBoxLayout` and three buttons made by a local `button` helper. Each button's click goes through `TaskLauncher::run` to one of the screen's coroutines: `reprint`, `noSale` or `toggleDisplay`. `render()` then keeps them current. It enables `reprint_` only when the session is not processing and the staff member has `StaffPermission::checkout`, and it swaps the display button's label depending on whether the customer display is running. The comment above `buildHeader` already says the bar is "still a plain form until its own bar lands". The bar is meant to be replaced, and the screen is where that replacement has to hook in.

The real problem is that the hold and charge actions live inside `CartPanel`'s click lambdas and nowhere else. Each lambda calls `TaskLauncher::run` with the button itself (`charge_` or `hold_`) as the control. Anything outside the panel, such as a key handler or a shortcut bar entry, has no way to start them. I could copy the `TaskLauncher::run` call into the screen, but the screen would then need the panel's private buttons to pass as the control, or it would pass none. Without the button, the launcher would not tie the run to it, and the "one run at a time" behaviour that comes from the control would be lost. So I'll give `CartPanel` public `startCharge` and `startHold` methods that make exactly the launcher call the buttons make today. The buttons will call them too, so there is only one path. The screen then offers `holdCurrentCart`, `completeSale` and `reprintLastReceipt` as the shared entry points for keys, the bar and the hub, and the first two forward to the panel.

Reprint has no owning button once the makeshift row goes away, so `reprintLastReceipt` passes `nullptr` as the control. I need to confirm that `TaskLauncher::run` accepts a null control and still logs and reports failures. I also need to check whether it guards against a second reprint while one is running, because without a control that probably isn't handled. The `noSale` and `toggleDisplay` coroutines and their buttons leave the screen entirely. The new bar will probably own those actions through the session itself, but I should check that nothing else still calls them. With the buttons gone, `render()` no longer does the reprint enabling or the display relabelling. The permission and busy gating for reprint has to be carried over by whatever the new bar shows, so that has to be checked when the bar is wired up. The `QPushButton` include and the `button` helper become unused in this file and can go, along with the `reprint_`, `noSale_` and `display_` members and the two coroutine declarations in the header.

For the header quick buttons, `quickButton` currently takes a hub entry title and calls `runHubEntry(title)`. That is string matching against "Customers & Credit", "Sales History" and "Returns & Refunds". Passing a `CheckoutNavigation::Open` instead (`openCustomers`, `openSalesHistory`, `openReturns`) and calling `CheckoutNavigation::run(home_, open)` gives the keys and the buttons one typed route to each screen. The header must then include `checkout_navigation.h`. I need to look at whether `runHubEntry` still has other callers before touching it.

The edge cases that matter are triggering charge or hold from a key while the same action is already running, and doing so while the cart panel's buttons are disabled. Routing through `startCharge` and `startHold` should keep both consistent with a mouse click, since the same control is passed either way.

Tests should pin down several things. Calling `completeSale` or `holdCurrentCart` twice in quick succession starts only one charge or park. Clicking the Charge and Hold buttons behaves exactly as before. The shortcut bar region no longer contains `reprintButton`, `noSaleButton` or `customerDisplayButton`. `reprintLastReceipt` runs a reprint. Each header quick button, in both its labelled and icon-only form, opens the matching screen.